The Bates page looks up its controls by id every time it reads or sets one, and it casts the number box to different types in different places. I want each control fetched once, with the right type, when the page is built. Access should be consistent and checked up front rather than repeated lookups that could silently yield null.

Right now CBatesPage calls ControlAs<T>(id) wherever it touches a control. It does this in the constructor, in GetNumberText and SetNumberText (where the number box is treated as a QPlainTextEdit), in GetFontIndex, in GetLocationBits and in Validate. Each call repeats the id lookup and the cast. The constructor also fetches the number box a second time as a VarnsEditCtrl. I will add a private const Ui struct holding typed pointers for the number box, distance, font size, fonts, locations, dodge and alternate. It gets filled in the constructor's initializer list from control_map().As<T>, which returns a reference. That works because WizardPage is already built by then.

The other pages, CRenamePage and CRunPage, move to the same pattern, so the pages stay alike. The header needs forward declarations for QCheckBox, QComboBox, QLineEdit and VarnsEditCtrl. The QPlainTextEdit include can probably go, because toPlainText and setPlainText are reached through VarnsEditCtrl. Member order does not matter here: ui_ is declared before the defaults, and the constructor body reads the defaults only after ui_ exists. A test should check that the number text keeps its CR LF round trip, and that the font and location indices behave as they do now.